The stage calculation accepts parts no real circuit has: a negative inductance, capacitance, gain-bandwidth or current corner, and a bias capacitor without its bias resistor. A negative fci is only caught later as a negative noise power. These should be refused up front, with a note that names the part, the same way an out-of-range correlation already is.

Today OverFrequency refuses a correlation beyond -1..1 with its own failure, kCorrelationOutOfRange. Everything else about the parts goes through. HasNegativePower catches a negative currentCorner as a negative noise power, but nothing stops a negative Ls, Cload, Cf, GBW or Cb, or a Cb given without Rb. I could add a separate StageFailure for each fault, but the refusals share one shape: one part of the circuit as built is wrong. So I fold them into one failure, kFaultyPart. FindFaultyPart returns the first offending part, and the form layer builds its note from that part. The correlation check joins that search. A negative fci is then refused before any result, so HasNegativePower no longer checks it. Negative resistors stay with HasNegativePower, because they give a negative power and are not a faulty part.

In this test the table row that sets inCorrelation to 1.01 and r1 to 0 now expects kFaultyPart. It still has to win over kNoSolution, which shows the part check runs before the topology check. Cases for a negative capacitor and for Cb without Rb would probably be worth adding, along with checks of the note text.